When a trade request goes out and the broker never answers, nothing resolves it. The page that sent it waits forever, and the session still reports a healthy link. Nobody learns that the connection has in fact wedged, and a buy or sell order is left with an unknown fate.

After a bounded wait, the session should treat the link as lost, and every page still waiting should get exactly one outcome:
- A query is told it timed out.
- An order is told its state is unknown.
- A request the library never sent is told so.

The account should then offer a reconnect. After logging in again, the day's orders should be fetched once to settle the order in doubt.

Today the session only re-asks for orders of unknown state after a login completes. The default handler spots a LoginCompletion reply and calls requeryUnknownOrders, and failures to requesters are built by deliverFailure with a fixed error code of -1. That covers a link that visibly drops. It does not cover a link that stays up but stops answering. A request with a context in the routing tables then just sits there, and its page never hears back. I want the commumodule tests to pin down what happens in that wedged case, driven through the scripted session rather than real time.

The failure has to be decided on the whole link, not per request. If I failed one stale request and kept the link, a late reply could still arrive for it. For an order, that would mean telling the user it failed and then that it filled. So once the oldest request is overdue, the session should give up on everything outstanding:
- Mark the link lost, so isLostSocketConnection is true and the account's reconnect offer applies.
- Tell the library to forget its requests, which should be one "forget_requests" call.
- Clear dicContext2Insid.

Resending an order is out of the question, since it might have reached the exchange. Instead the order is recorded as in doubt, and after the next login the day's orders are queried.

The outcomes differ by kind of request:
- A query simply timed out, so it hears "请求超时".
- A buy order hears "委托状态未知", because it may or may not exist at the broker.
- A sell the library reports as unsent should hear a message containing "未发送". It never left the machine, so telling the user its state is unknown would be wrong. The session learns which contexts are unsent from the library; in the test, setUnsentContexts stands in for that report with the queued context id.

The bound needs exact testing. After ReplyTimeoutTicks calls to expireOverdueRequests, nothing may have happened: no replies, link not lost, no forget call. The very next tick must do all of it at once. That boundary is easy to get off by one, so the test counts ticks explicitly rather than advancing a clock.

After the reconnect, delivering an unsolicited LoginCompletion should cause exactly one extra data request, for TodayOrders, and the link should no longer count as lost. Only one order is in doubt here. The point still stands: the query goes out once per login, not once per order. I also need to check that moving the re-query out of the default handler's LoginCompletion check keeps it firing from the login path, which probably involves the new in-doubt bookkeeping.

For the test itself, I'll write a small sendOn helper. It builds a TradeRequest against a UserManager with no active account, sets the instance id, delegate, request type and order fields, and returns lastContextId from the scripted session. A messageOf helper reads errormsg only when the page got exactly one reply, so a duplicate reply shows up as a mismatch rather than passing. The file needs TradeRequest, UserManager, FakeEngineSink and RecordingTradeRequester includes. ScriptedCommumodule probably needs setUnsentContexts, moduleFunctions and lastContextId, if it lacks them; that still needs a look.